The JSON run report says a worker failed a calculation check but not what went wrong. Nothing in it tells you which check caught the error, on which path and unit, at which element, what value was expected and what came back, or how late in the run it happened. The run's data seed is also missing, so the failing data cannot be replayed. The report should carry the run's seed and, for each worker that failed, the full failure detail, including whether rechecks reproduced it. That lets someone tell a hardware fault from a flaky one and rerun the same data.

At the moment runJson writes the run's times and durations and nothing more, and workerJson stops at the result code, the signal and the verified arithmetic per path. The report structs are gaining a seed on the run and a FailureRecord on each worker, and the controller now produces a run seed and failure records. The report file just needs to serialise both. The seed goes into the run object, and a "failure" entry goes on each worker. That entry is null when the record's check is FAILURE_NONE, so a healthy worker still carries an explicit field and readers don't have to test whether the key exists.

The 64-bit values are the main trap: the run seed, the renewal seed, the expected and obtained words, and their XOR. A JSON number is a double, so these words lose their low bits. I'll write them as fixed-width hex strings. The 16-digit "0x" form makes the bit pattern readable and keeps the same 16 hex digits as the seed the controller logs. Counters such as renewal, differing and elements go out as doubles, the same way the existing code writes its other integers. The elapsed time is turned into seconds, truncated to the millisecond.

Some edge cases need care. When the row is negative the element is unknown, so "element" should be null rather than a fake coordinate. The classification depends on retries. With zero retries the class is null, because nothing was rechecked. When every retry reproduced the error it is "reproducible", otherwise "intermittent". The unit kind becomes a word, "exact" or "random". The check and path names reuse the shared helpers failureCheckWord and workerPathName so the report and the log say the same thing, and that means including the FailureDetail and WorkerCounters headers.

Whoever fills RunReport probably still needs to copy RunSeed and the per-worker failure records into it. That should be checked. A test should pin down a worker with no failure giving "failure": null, a seed with its top bit set coming through exactly as hex, a negative row giving a null element, and the three values of "class".